When one file is cleaned, the English output reads "Deleted: 1 files". This shows up on the command line summary and in the window's accessible name for the count. Texts that carry a count should take the grammatical number that matches it, so English says "1 file" and other counts stay plural. The tests that pin the wrong wording should expect the right one.

Today the command line builds its summary as "已经清理: %1 个文件, 清理大小: %2 %3" and fills it with arg(). The dry-run line "将清理: %1 个文件" and the window's accessible name for 结果_已经删除 are built the same way. Qt's translate is called without a count, so the English translation has only one form, and a single file comes out as "1 files". The fix is to pass the number to QCoreApplication::translate as its n argument and write %n in the source texts. The translation file then needs plural forms for those three texts, which I still have to add. The model holds the count as text, so a helper has to convert it to an int first. If the text is not a non-negative integer, I fall back to the first form and put the figure in place of %n as it is, rather than show a wrong number. The size and unit are still filled with %1 and %2.

In the command-line test table, the de_DE.UTF-8 case with "--types=none" deletes one file and should now expect "Deleted: 1 file, freed: 5 Kb". Probably that case falls back to English. The Qt language test should likewise expect "Deleted: 1 file". LastLine in the command-line tests is left unused, so I can drop it.